The rasteriser source and its dashed-curve test don't match the project's formatting. Some lines run past the column limit and one call is wrapped when it would fit on one line. Reformat them so a formatter check passes, with no change in behaviour.

This is layout only. In `Rasteriser`, the `Line::Through(...)` call in the capsule branch is split after `const Line line =`, but joined it comes to about 99 columns. That fits, so the formatter probably wants it on one line. In `Dot`, the declaration of `y0` and `y1` on one line runs to 105 columns, past that width, so I break it after the comma and align `y1` under `y0`. The test has the same problem in two places. The `shallow.points.push_back` call gets its braced argument moved to its own line, and the `uneven` for loop gets its body on the next line.

The tokens must stay exactly the same. `CeilI`, `FloorI`, `area_`, `r_` and `shift_` keep their places and expressions. I run the project's formatter, probably clang-format with a 100-column limit, rather than wrapping by hand, so a later formatter pass leaves the code alone. No new test is needed. The existing raster tests, including `DashedCurvesMatchThePaintersStroke`, should pass as before and confirm that nothing else changed.